The GeoTIFF export in the document and the NetCDF export in the view each carry their own copy of the run-and-report steps: wait cursor, running the export, and failure or success messages. These copies can drift apart. Both should behave identically, with a single place to maintain them.

Right now CKelvraDoc::OnExportGeoTiff builds an ExportRequest and then handles the run inline. It declares a message string, holds a CWaitCursor, and calls RunExportModule. On failure it calls ShowMessage with kFailed plus the message. On success it shows kWritten plus job.output, followed by a newline and the message when that is non-empty. CKelvraView::OnExportNetCdf repeats that block exactly. I'm moving the block into one helper, ExportAndReport(job, failed, written), declared in view/ExportReport.h. Each handler keeps its own message constants and passes them in, so the dialog wording stays owned by the handler.

Once the block is gone, this file no longer needs the ExportModule, Message or CWaitCursor includes. The view file still keeps Message.h for its own use. In the same cleanup I'm replacing the loop export's private WithGifExtension with the shared WithExtension(path, ".gif"). That function probably compares the extension case-insensitively as well, and I should check it. A test should pin down that the helper keeps the wait cursor up for the whole run and reproduces both message formats exactly, including leaving out the trailing newline when the message is empty.